Rebuilding a page or changing a caption is slow. Each label measures its text again with adjustSize, even when the same caption was measured before. The main window's picture backdrop also gets cleared to the window colour and then painted over on every paint. Both paths should be cheaper, and labels and the backdrop must look exactly as they do now.

At present every caption update in FrmMain and FrmFengmian calls QLabel::adjustSize. That lays out the text each time, and a page built again shows the same captions. I plan to keep a process-wide cache of sizes, keyed on everything the measured size depends on: text, font, style, text format, word wrap, margin, indent, frame width, alignment, contents margins, and minimum and maximum size. Labels that are windows, show a pixmap or have a layout skip the cache and fall back to adjustSize. I'll cap the cache's size so memory stays bounded. A test should compare against a reference label after adjustSize, for the first label with a text, a second label with the same text, and again after the text changes. The cases should include an empty string, multi-line text and word wrap.

FrmMain::paintEvent only draws the pixmap, so Qt has already filled the whole background. I'll mark the window opaque-paint, fill the window colour only where no opaque picture covers, then draw the picture. A picture with alpha needs the fill under it as well. A test should check a transparent pixel and the area outside the picture.